Reducing an integral system is slower than it needs to be on large integrals, such as 20 numbers in fives with 15,504 rows. Every row of the integral table is first reset, then kept rows are marked one statement at a time, and then the rest are marked as dropped. Most rows are therefore written twice, and a player who tries one guarantee after another on the same integral pays the full cost every time. After a reduction, each row should still hold 2 if kept and 1 if dropped. Each row should be written at most once, and a row that already holds the right mark should not be written at all.

Right now, inside the transaction, ReduceSystem clears FSISREDU and reads the integral rows. It then runs "update … set mark = 0 where 1=1" over the whole table. After computing the kept set, it executes a prepared "set mark = 2 where riga = ?" once per kept row. Finally it runs "set mark = 1 where mark = 0". So every dropped row is written twice, every kept row is written twice, and the kept rows cost one round trip each. When the same integral is reduced again at another guarantee, all of that repeats, even for rows whose mark does not change.

Since I already hold the full row list and the kept indices in memory, I can work out the final mark of every row up front. I start with a list of 1s and set 2 at each kept index. Then I write the marks in runs. For each stretch of consecutive rows with the same mark, one prepared update sets that mark for riga between the first and the last row of the run. It also adds "mark is distinct from ?", so rows already holding that mark are not touched. I use "is distinct from" rather than "<>" on purpose: after a fresh development the mark column may be NULL, and "<>" would skip those rows and leave them unmarked. I chose this over simply dropping the reset and keeping the per-row updates, because the per-row approach still issues one statement per kept row and still needs a second pass for the dropped ones.

The range form is correct only if the rows come back ordered by riga. The range between a run's first and last riga must also contain no table row that belongs to a different run. That holds if the rows I read are every row of the table, in riga order. I probably rely on the reading query doing exactly that, and I need to check it. An empty table is already caught earlier, so the loop always has at least one row. A system where every row is kept, or every row is dropped, becomes a single statement.

With the reset gone, Failure::Reset has no source anymore. I remove it from the enum and from the message switch, where it shared the "Errore interno:" text with Read. Mark failures still come from the prepare and from each exec, and they carry the query's message.

Tests should pin down that a reduction run on top of an earlier reduction of the same integral produces the same table as the reference. I will add an "earlier guarantee" column to the data rows: reduce first at that guarantee, then at the target one, and compare. That exercises the case where marks are rewritten from 2 to 1 and back. The rows that start from a fresh development cover the unmarked starting state. The benchmark should develop a fresh integral before each timed reduction, so every row actually gets written. It should also time a sequence of reductions that alternate between guarantees 3 and 4.